The capture service reaches quick-access panels, onboarding, routing and screenshot watching through process-wide installed singletons. Tests must install fakes globally and remember to uninstall them, and the app wires these pieces through scattered install calls at start-up. Each service instance should instead carry its own collaborators, given by whoever creates it. Quick-access panels that are not provided should simply be skipped.

Today hideOwnWindows asks QuickAccessPanels::shared() for the panels to take off the screen. restoreOwnWindows asks the same global whether a hidden panel still belongs to an item before it brings the panel back. That global is filled by an install call, so the quick-access test has to install its fake and uninstall it at the end. I'm moving to a CaptureHooks value held by the service as m_hooks, passed in through the constructor and replaceable with setHooks. In this file that means reading m_hooks.quickAccess in place of the shared accessor, and dropping the CaptureHooks include here because the header now pulls it in.

The edge case is a service with no quick-access hook, which is what shared() builds with empty hooks. Hiding then gets an empty panel list. On restore, an entry flagged quickAccessPanel is skipped unless a hook exists and still owns the widget, so a missing hook never brings a panel back. Without a hook no panel is recorded as hidden in the first place, so this is mostly defensive. The test should pin down that a panel comes back only while the hook reports that it still owns it.